Two places resolve a path to the name the system finally reaches: the acting bounds for a per-user install run elevated, and the search for running copies of the program. Each has its own private helper, and they differ in the access they open with, in how a root's closing backslash is handled, and in what they return on failure. I want one shared way of doing this, so both places agree and later callers don't write a third.

In this file, BoundsFor passes the profile folder, the user's program files folder and the desktop through a local FinalFolder. It opens the folder with FILE_READ_ATTRIBUTES and backup semantics, asks FinalPath for the name, drops a trailing backslash, and returns "" when the folder cannot be opened. The process search uses its own FinalName instead. That one opens with no access at all, keeps any trailing backslash, and falls back to the path as written when the file cannot be opened. FinalFolder's behaviour is the better general one: it strips a root's closing backslash and reports failure as "". So I am moving it next to FinalPath as FinalPathOf, declaring it in the shared header, and deleting both local copies. Here, this means only swapping the name at the two call sites, and BoundsFor's results stay the same.

The process search has to adapt to the new failure value. When the program's path cannot be resolved, wanted becomes "", and every image that also fails to resolve would then match it. So the resolved comparison must only run when wanted is not empty. The direct SameText on the names as written still catches the plain case. Tests should check that a drive root comes back without its backslash, that an unopenable path gives "", and that an unresolvable program path does not match unrelated processes.